Writing the monthly registers file (CADASTROS-CONTABEIS) runs one COUNT query against DESPES for every commitment history row to work out its repeated-number suffix. On a large month this makes the file slow to generate. It should produce the same numbers without a database round trip per row.

Today DEVOLVE_NUMERO_EMPENHO takes a plat::Database and, when NEMPG is an integer of at most 9 digits, counts the DESPES rows with the same NEMPG and TPEM and an earlier DATAE. historicoEmpenho calls it once per row. I plan to split the counting out of the function. The header gains an overload that takes a ContaAnteriores callable (number, type, date), and the existing database overload wraps the same query in a lambda, so current callers keep working. I am not passing a prebuilt map instead, because that would tie the helper to the writer's cache.

The writer reads the DA and AN dates once per run, grouped by number and type and sorted. A lower_bound then gives the count of strictly earlier dates, which matches the query's DATAE < ?. The cache must stop at fim_ unless reenvio_ is set, and it has to skip null NEMPG and null DATAE. A test should check that the in-memory counts equal the query's counts, including equal dates and numbers that appear nowhere.